Three camera test fixtures (DevelopTest, PictureReadAheadTest and PreviewDevelopTest) each repeat the same setup and teardown. Each one opens the driver and the camera before a test and closes both after it. I want this camera-session boilerplate kept in one place, so the fixtures can't drift apart.

Right now DevelopTest derives straight from ::testing::Test and has its own SetUp. That SetUp resets CameraInfo, points CameraInfo.Driver at DriverInfo, and asserts that DCOpenDriver with DC_INTERFACE_VERSION and DCOpenCamera both return DC_OK. TearDown closes the camera and then the driver. PictureReadAheadTest and PreviewDevelopTest carry the same text word for word. If anyone changes how a session is opened, they have to make the same edit three times. A later fix to one copy could easily miss the others.

I'll add a shared fixture, CameraSessionTest, in tests/support, and have each of the three derive from it instead of ::testing::Test. Each fixture then drops its own SetUp and TearDown, and test-specific helpers like synthetic() and write() stay where they are. A base class fits better than a free helper function here. ASSERT_EQ inside SetUp has to abort the test, and gtest's fixture lifecycle already handles that.

The shared header has to provide CameraInfo and DriverInfo under those exact names, because the derived fixtures use them. It also has to keep the close order: camera first, then driver. The test names stay the same, so the existing tests already cover this change as long as they still pass.